The "no author" message appears too often. GetDefaultAuthor warns whenever there is not exactly one default author in Admin. That includes an empty table, and it includes two defaults, such as the sample's author plus the user's own. Because setting the budget context looks up the author, the warning pops up at every context change. The warning should appear only when the single default row is the "<Dummy record>" placeholder. With no default author, or more than one, the lookup should quietly return nothing. One default author should still give its name or address, and asking without showMessage should never warn.

Today GetDefaultAuthor(item, showMessage) returns the name (item 0) or the address (item 1) of the one Admin row marked Default. When there isn't exactly one such row it returns an empty string, and if showMessage is set it shows kNoAuthorText. The present test pins that down. An empty Admin table with showMessage true yields the message. Two rows with Default = 1 also yield it, after ui->clear(). The BudgetContext test relies on the same behaviour: SetBudgetContextAndRefresh shows the message once and clears DefaultAdmin.

The trouble is that "not exactly one" covers several situations that are normal for a user. A database with the sample author and the user's own author both marked default is ordinary. So is a fresh table with no default at all. Neither is something the user needs to be nagged about on every context change. The case that does call for the prompt is when the only default row is the "<Dummy record>" placeholder. That means nobody has filled in a real author yet. So the condition for the message narrows to that case. The return value stays as it is: empty unless there is one real default.

I could drop the message entirely, or add a separate caller-side check. But the placeholder case is exactly what the message text describes, so keeping the decision inside GetDefaultAuthor keeps every caller consistent. That includes the context refresh, which should then need no change of its own. I still need to check what GetDefaultAuthor returns for a placeholder default. The tests expect an empty answer there too. Any other callers that relied on the warning for the two-defaults case probably need a look.

The edge cases I want covered:
- an empty table;
- one row that is not default;
- the placeholder as the sole default, with a NULL address;
- one default asked for its name, when a non-default second row is present;
- one default asked for its address;
- one default asked for an item index of 2, which should give empty and no message;
- two defaults, which should give empty and no message.

Each case should run twice, with showMessage true and false. The false run must never produce a message, and the answer must not depend on that flag.

So I am rewriting the test as a table of cases. Each case resets Admin, inserts its rows, and checks the answer and the messages under SCOPED_TRACE. The BudgetContext test becomes a similar table for none, two and the placeholder. In all three the context must still be set, DefaultAdmin emptied and BudgetNameContext stored, and only the placeholder case may show kNoAuthorText.